A numeric text box can show one thing while the model holds another. Typing "12345.5" shows "12345.5" but stores 12346. In a three-digit percentage box, typing "12,5" as twelve and a half is taken as 125 without any sign of it, and "-1" is accepted as well. Whole-number boxes should take only what they can hold: digits up to the mask's length, with no sign and no decimal part, and a comma only before a group of three. Keys and pastes outside that should be refused, so the box always shows the value that will be stored.

Today the Qt side guards a numeric box with a regular expression built by numericPattern. It allows an optional minus, up to as many digits as the mask has 9s with commas anywhere among them, and an optional decimal part. The model then reads the text and rounds half away from zero. So the widget accepts texts like "12345.5", "-1" or "12,5" and shows them exactly as typed, while the model quietly holds 12346, a negative number, or 125. The user sees one number and another is stored, and the percentage box is where this shows most plainly.

The root cause is that the widget and the model have two separate ideas of what a numeric box accepts. Tightening the regex would still leave two definitions that could drift apart. Instead I want the widget to ask the model directly. A QValidator subclass holding the mask can return Acceptable exactly when the model's numericBoxValue reads the text, and Invalid otherwise. Qt then refuses the key or paste at the moment it is made. The model's reading has to change at the same time. It should refuse a point, any sign (including "-0" and "+1"), spaces, hex and exponent forms, and more digits than the mask's 9s, where leading zeros also take places. A comma is allowed only when it stands before a group of three. With no mask, the limit is as many digits as a long long holds exactly: eighteen 9s pass and 10^18 is refused. A refused text should leave the value where it was and fire no change event.

Masks with "," groups need extra care. If I only validated, deleting a digit from "1,234,567" would leave the commas in the wrong places, or the edit would be refused outright. So for a grouped mask the validator strips the commas, checks the bare digits against the model, and regroups them from the right. It then puts the caret after the same number of digits it was after before. Typing "9" at position 1 of "1,234,567" should then give "19,234,567" with the caret at 2. A typed comma in a grouped box simply disappears, so "12,5" shows "125". A leading zero is grouped as typed ("012,345") and only becomes "12,345" when showValue redraws the box after editing.

For an ungrouped mask I leave the text as typed. "1,000" is fine in a "99999999" box and shows "1000" once focus leaves. "10,00" is refused, and so is "12,5" in a "999" box, whether typed or pasted. When the program sets a value itself, it is still shown whole even if it is longer than the mask. A fraction passed to setNumber is still rounded, so 450/100 shows 5.

Other places need updating too. masks.h loses its QRegularExpression include and gains QValidator. Whatever code installs the old pattern on the QLineEdit probably needs to install the new validator instead, and I still need to check that. Existing tests that typed "1234.5" or expected "-1" to be refused by the percentage range check now have to type whole numbers, because the box never lets those texts in.

The tests should pin down the following. Key-by-key typing of "-250", "12.5", "12,5" and a ninth digit in the "99,999,999" box, checking both the text shown and the number held. Backspace and insertion inside the number, with the caret position. Pastes taken whole or refused whole. The ungrouped comma rule in both a "999" and a "99999999" box. Validator states for the empty text, extra digits, letters, point, sign, and the no-mask limit. A percentage-dialog test that what is shown is what is stored.